A batch run is meant to always compare file contents exactly, whatever comparison the user has stored, without touching those stored settings. Today it gets there by temporarily overwriting the stored numbers, and it never sets the exact-match setting at all. Batch runs should compare exactly and leave stored options untouched.

Right now cBatch::InitBatchSrch builds an ExactComparison guard just before the run's CancelToken. The guard saves lib().SameDupFileCont and lib().SameDupFuzzyMatch, forces them to 1 and 0, and restores them when it is destroyed. That rewrites the user's stored options for the whole run, so anything that reads or saves lib() meanwhile sees values the user never chose. It also leaves lib().SameDupExactMatch as stored, so a stored 0 there, or an odd value like 7, probably still shapes how contents are compared.

I would rather not patch the guard to cover SameDupExactMatch too, because it would still mutate global state. I'll delete the guard and have BatchSearch::Options() report content duplicates with ContentComparison::Exact directly, while keeping the other stored choices such as duplicatesSameName. That part of Options() still needs writing and checking. A test should loop over several stored combinations, including 0/1/0, 1/0/-1, 0/0/-1 and out-of-range values. Each case should check that the options come out as by-content, exact and same-name, and that all three stored numbers are unchanged afterwards.